A saved output channel pair that the chosen device does not have goes untested. When restoring saved audio devices at start, the driver should still pick that device and fall back to its first channel pair rather than an invalid one. This needs a regression test.

The test SavedDevicesAreChosenAgainAtTheNextStart already covers two cases. In one, a saved device is matched again after a restart. In the other, the saved device is gone and the default output device is used. It does not cover a saved device that still exists when the saved channel pair is out of range for it. That can happen if settings were saved on a device with more channels and a same-named device now has fewer. If the driver kept firstChannel 6 and secondChannel 7, it would try to play on channels that do not exist.

I am adding a case between the two existing ones. It calls Restart, names "Null Output" as both the output and the input, and sets the channels to 6 and 7. Then it expects SelectSavedAudioDevices to return 0, the output device to be null_, and gCoreAudioDriver.outputPair to be 0, since the null device has only one pair. I still need to check whether the selection code already clamps the pair, or whether it needs a fix to make this pass.